A couple of slot declarations in the Registry struct run past the project's line-length limit. The utilities and reportEngine initializers are too long, and reportEngine is wrapped in an odd, deeply indented way. They should be laid out the way the formatter would produce them, so formatting checks pass and future changes stay readable. Behaviour must not change.

In Registry, every Slot is initialized with a nullptr and a factory lambda. Most of these fit on one line. The utilities slot does not, because its lambda passes Services::messagesSource() to UtilitiesImpl. The reportEngine slot already breaks after nullptr, but the lambda is aligned under nullptr, and that line is still too long. Other files are being reflowed in the same way, such as the long Open call inside a step lambda in StartSession. So this is probably a formatter pass with a narrower column limit, not a logic change.

I'll lay the lines out exactly as the formatter does. For utilities, the lambda wraps onto a continuation line aligned with nullptr. For reportEngine, the break comes right after the opening brace, with nullptr and the lambda on one indented line. I am not renaming anything or pulling the factories out into helpers, since only the layout is wrong. There is nothing new to test. Building the file and re-running the format check is enough to confirm the token stream is unchanged and the file is clean.